The source tree's formatting is inconsistent. Some trailing comments are separated by one space and some by two, and line lengths vary. Bring the codebase, including this class's member declarations, to one consistent style so that later diffs show only real changes. Behaviour must not change.

In this header the private members m_record, m_saved, m_cipher and m_changed each carry a trailing comment giving the buffer size: record length + 1 with a final 1Ah byte, record length, record length + 1, and field count + 1. These comments are aligned in a column, with only m_changed's comment sitting one space after the semicolon. Elsewhere in the tree the same kind of drift shows up: trailing comments after closing namespaces and statements, short switch cases spread over several lines, and long expressions that go past the line width. The fix is a project-wide reformat to one rule set: two spaces before trailing comments, short case labels kept on one line, and long signatures and expressions wrapped.

Here that means only realigning those four comments so they match the rest of the project. I will not edit the comment text. The vector types and their sizes stay the same, so the class layout and behaviour stay the same. Hand-fixing single files would drift again, so the formatting should probably be applied to every file at once. No test needs to change. The existing suite should still build and pass, which confirms the reformat changed nothing.